The graph test that checks frames are left to QCustomPlot when a graph is not its own repaint fixes the x axis to a manual range before drawing. That ties a test about repainting to the axis scaling call. The test should exercise the same thing on the graph as it comes up: after the second frame, the full plot is repainted only in the buffered-overlay case, the new rectangle's spot is red, and the old spot is no longer red.

Right now the test calls SetAxisScalingMode for VAL_XAXIS with VAL_MANUAL over 0 to 1000, then draws 100-unit-wide rectangles at 200 and then 700. It grabs the plot once and compares pixels at those two x positions on the 0.5 line of the y axis. The repaint claim depends on the painted area from the second frame, not on the axis range. The manual scaling step only exists to place the probe points, so it adds a dependency the test doesn't need.

I plan to drop the scaling call and leave the graph in its default state. Without a pinned range the data spans more, so I move the frames to 1000 and 3000 and widen the rectangles to 400 units each. That keeps each one a usable number of pixels wide, and a probe at either centre stays clear of the other. Whether the default axis range really shows both positions after only the second rectangle remains is something I still need to confirm against how the engine scales a fresh graph. If it autoscales tightly to the remaining item, the 1000 probe could fall outside the plot area.

I'll fold the pixel check into a small lambda, redAt, which maps x to pixels through the plot's axes and grabs a fresh image for each probe. The assertions then read as EXPECT_TRUE for 3000 and EXPECT_FALSE for 1000. Both overlay modes, lmLogical and lmBuffered, must keep checking that the painted area equals plot->rect() only in the four-pictures case.